Every text box with built-in content reads its resource file as soon as its control is built, whether or not it is ever shown. Forms with many hidden panels therefore pay for all of those texts at start-up. The built-in text of a text box should be loaded only when the box first becomes visible or when the program reads its text. Reading and writing text from the program must still behave exactly as before: CR LF line endings as the program sees them, and a fatal error if the built-in content is missing.

Right now the Control constructor does all the work. When the control is a TextBox and the description names content, it opens the resource with QFile and aborts via qFatal if the file can't be opened. It then decodes the bytes as Latin-1, turns CR LF into LF, and calls setPlainText. Control::text and setText do the LF/CR LF conversion themselves. Because the file is read in the constructor, every hidden panel's text gets loaded during form build.

To defer the read, the pending resource has to live somewhere that knows when the box is shown. Control has no show hook, so I am moving this into TextBox. It will remember the source, load it in showEvent or on the first call to text(), and clear the source once read. That way the file is read at most once. setText also has to clear the pending source. Otherwise a program that writes text before the box is shown would have its value overwritten by the built-in content on first show. Since the widget now owns its stored text, the CR LF handling moves there too. Control just forwards, and its QFile include and helper namespace go away. The constructor always passes description.content, and an empty source means there is nothing to load.

Tests should pin down four things. Hidden boxes' files are not opened at build. Reading text before showing returns the built-in content in CR LF form. Setting text before showing survives the later show. A missing resource still fails fatally, but only once the box is used.